Every CLI subcommand (profiles, show, macros, macro-show, sim-state, and the profile-argument loader) repeats the same prologue. Each one parses the JSON flag, checks the positional-argument count, prints a usage error, and then loads program files, the macro library or the profile store in its own hand-rolled order. This copy-paste is easy to get subtly wrong. Commands should share one consistent way to validate arguments and load what they need.

Right now runProfiles and runShow each call takeJsonFlag with a local string and counter. They compare the count against 0 or 1 and return usageError with "unexpected argument …" or "needs one PROFILE", then call loadProgramFiles and OpenStore directly. The macro and sim-state commands follow the same pattern. loadProfileArgument also inlines a LoadMacroFolder call with positional initializers. I want one helper that takes the args plus a description: the command name, the expected argument count, the count message, and a bitmask of load steps. It returns an optional result holding the json flag and the single argument, and a load-step function that loadProfileArgument can reuse. I prefer this over a small wrapper around takeJsonFlag, because the load ordering is the other duplicated part. Putting the ordering in one function keeps it fixed: program files first, then macros, then the store.

For a zero-argument command the message stays "unexpected argument" with the first extra argument, and otherwise the supplied count text is used. On failure the callers return ExitUsage, which should match what usageError returned before. That still needs a check. Tests should pin the exit code and message for both arity cases, and confirm that profiles and show still open the store.